Setting every parameter of a menu to its default, minimum or maximum in one go does not count as the operator entering those values. The menu is not flagged as holding unsent edits, so a later write may skip these values, and leaving or reloading gives no warning that the edits will be lost. Bulk-set values should behave exactly like values edited by hand.

Today `setAll` walks each modifiable node of the chosen menu. It clears `Substituted` and writes the bound through `SetNumericValue`, or the text or address branch. It never touches `Known` or `ParamTree.MenuChanged`. Writing now leaves alone values the operator never had, so a node that was never read keeps `Known` false even after a bulk set, and its new default is probably treated as unsendable. The menu also doesn't look edited.

I'll mark each touched node `Known`. I'll set `MenuChanged[m]` only when the node really moves: its `Value`, `ValueIp` or `ValueText` differs from a snapshot taken before the set, or it was not known before. Marking the menu unconditionally would raise a "drop edits?" prompt after setting defaults that were already in place. A node that was unknown counts as changed even when the value stays equal, because it has now become entered. Tests should pin this down: after a bulk set, unknown nodes become known and are written, the menu is marked, and a menu whose known values already sit at the bound stays unmarked.